The streaming Qwen3 ASR path only checks `audio_chunk_seconds` against the package's minimum encoder-chunk length. A package with a very short hop has a tiny minimum, so a chunk length can pass that check and still hold zero samples at a low input rate. Such a request should be refused with a clear "produced an empty chunk" error, and nothing should reach the transcriber.

Today the stream is built with a transcriber callback, a limit of 64 and a minimum chunk length in seconds. A push after `start` rejects an `audio_chunk_seconds` below that minimum, with messages like "must be at least 1 (one audio encoder chunk), got 0.01". For a normal package the minimum is a full second, so any accepted value holds samples at any rate. The minimum is derived from the config, though. With `n_window` 1 and `hop_length` 1, `qwen3_asr_min_chunk_seconds` gives a two-sample encoder chunk. Then 0.0002 s passes that check, but at 1000 Hz it is 0.2 samples, which comes out as an empty chunk once the first push converts it. I can't catch this in `start` by raising the minimum, because the input rate is only known when audio arrives. So the check belongs where seconds become samples for the pushed chunk's rate: if the count is zero, raise "Qwen3 ASR streaming audio_chunk_seconds produced an empty chunk".

The offline run needs the same guard, with its own message, in both fixed and vad modes. In vad mode it should fire before any VAD is configured. For the stream, the test builds a short-hop stream and pushes 1000 samples at 1000 Hz. It pins the exact message and that `fake.frames` stays empty.